Several test files create their own temporary folders by hand. Each builds a mkdtemp pattern, sometimes without checking for failure, and removes the folder itself in a destructor or TearDown. The include-rules tree copy is one of these. I want all tests to get a scratch folder the same way, with one prefix per use, and to have it removed reliably when its owner goes away, without each test repeating that code.

Right now TreeCopy's constructor builds a "tamsio-includes-XXXXXX" pattern under the temp directory, calls ::mkdtemp and assigns the result straight to an fs::path without checking it for null. Its destructor then calls remove_all with an ignored error code. The ExtraCertificatePathTest fixture and TestEnvironment repeat the same pattern with their own prefixes, and only TestEnvironment reports a failed mkdtemp. I am moving all of them onto a shared test-support type that owns a named temporary folder and deletes it on destruction. Then creation, the failure check and cleanup live in one place, and each owner just holds it as a member.

For TreeCopy, the member gets a default initializer with the "tamsio-includes" prefix. Because members are built before the constructor body runs, the folder exists before the copy loop writes into it, and cleanup follows from member destruction, so the hand-written destructor goes away. Explicit conversions become m_root.path(). add() keeps using m_root / file, so the type has to support operator/ with a string, as the certs path in the other fixture also needs. The <cstdlib> include is no longer needed. TheTreeKeepsItsRules and the violation tests built on add() should behave exactly as before.